Character-mode programs now compile to opcodes that the matcher cannot run. In UTF-8 text, «.» should take one whole character, classes, escapes and literals should test whole characters, and «<» and «>» should treat letters and digits of any script as word characters. Today the matcher works only in bytes, so matches can begin or end inside a multi-byte character. Searches in character mode must step by characters, honour case folding for non-ASCII literals, and keep repeats and search limits on character boundaries. Byte-mode behaviour and speed must stay as they are.

The matcher is byte-based today. Walk knows only the byte opcodes. Single-test loops go through RepeatByteLoop and RepeatLazyByteLoop, which step one byte at a time and use memrchr or memchr to find the continuation's literal. TryEveryPosition moves on with ++s. A search limit cuts inputEnd at a raw byte count. Meanwhile the compiler emits UANY through UNALNUM plus UWORDSTART and UWORDEND, and IsSingleTestLoop marks loops over those tests in byteLoop. So Walk reaches opcodes it has no case for, and the byte loops would stop or backtrack into the middle of characters.

In Walk, every character test becomes one case: decode the character at m.pos, run the node's test, and advance by the character's length. UEXACTLY compares with folding according to the low bit of caseSensitive; the rest go to detail::CharPasses. ASCII bytes skip the decoder because they are always complete characters. For word boundaries I decode the character at the position and the one ending there, using the text start and end to find previous starts. The context therefore needs a textEnd alongside textStart, and charMode has to be copied from the program info in PrepareForProgram. I still need to confirm that the text-edge behaviour of UWORDSTART and UWORDEND agrees with WORDSTART and WORDEND, including where hitEnd is set at the input end.

For loops I will write separate character versions and dispatch on IsCharTest of the operand. I will not thread a mode flag through RepeatByteLoop, because that would slow the byte path in byte mode. The greedy version measures the run in whole characters (a run of UANY goes straight to the input end) and then backs off one character start at a time. The memrchr and memchr shortcuts still work when ExactByteOf gives a byte, because that byte is ASCII and so always starts a character. The lazy version uses memchr only for «.@» followed by a literal; otherwise it tests and takes one character per step.

Search has several places where byte stepping breaks character mode. TryEveryPosition must advance by the character's length. A starting offset inside a character moves forward to the next start. A search limit that ends inside a character moves back to that character's start, so no match ends inside it. The candidate scans use byte tables, which can land on continuation bytes, so those positions are pushed forward to a character start. The tables are also deliberately loose for character tests, built from CharFirstBytes and CharMayBeginWith, so each candidate is then checked exactly with the program's first character test. That check decodes only up to lineEnd.

The leading-loop shortcuts assume a run of bytes. In LeadingLoopRejects, if the run stops at a non-ASCII byte of a character loop, the run may continue through that character, so I cannot reject. In TryCandidates, walking the run back from the literal is unreliable when the byte before it is non-ASCII, so nothing should be inferred there. ProgramInfo needs charMode and leadingCharLoop set by the compiler side, and the UANY run-start case has to be added next to ANY.

Tests should cover these cases:
- «.» consuming a whole multi-byte character and reporting group offsets at character boundaries.
- A greedy loop that backtracks over multi-byte characters.
- A lazy «.@x» crossing non-ASCII text.
- No match starting at a continuation byte when the start offset is inside a character.
- A search limit that falls inside a character.
- «<» and «>» around non-ASCII letters.
- Caseless non-ASCII literals, plus ASCII letters such as «k» and «s», which fold with non-ASCII characters (the Kelvin sign and the long s).
- Byte-mode results left unchanged.